A simulation run over many links calls the tree's participation validation and its inconsistency recording once per link. Each of those calls builds its own inconsistency writer, and that writer reads the message catalogue again on first use. A run over a large company or responsible therefore repeats the same catalogue read for every link and slows down for no gain. Callers that process many links need to supply one writer and reuse it across the whole run. Callers that validate a single link must keep working exactly as they do now, with nothing extra to pass.

At present `TArvore::TContexto` owns a `TInconsistencia` by value, built from the session in its constructor. The context is per command: `ValidarParticipacao`, `RegistrarInconsistencia` and the three `Participar*` entry points each construct a fresh one. The participation entry points are fine, because one context covers a whole loop over a company or over every company. `TSimulacao::Simular` is the problem. It calls `ValidarParticipacao` and `RegistrarInconsistencia` once per link, so it pays for a new writer, and that writer's first-use catalogue read, on every iteration. The simulation already keeps its own `inconsistencia` object for the run. It simply has no way to hand it to the tree.

The context already solves this for the responsible. It accepts an optional `TEstabelecimento*`, and when none is given it loads its own into a `unique_ptr` and points at that. I will treat the writer the same way. The constructor gains a `TInconsistencia* escritor`. If it is given, the context borrows it. If not, it creates one into an owned `unique_ptr` named `propria` and points `inconsistencia` at it. The member becomes a pointer, so `Reportar` uses `->GravarFechamento` instead of `.GravarFechamento`. Following the existing pattern keeps the class consistent and avoids having two ownership styles side by side.

I considered making the writer a long-lived member of `TArvore`. I rejected it because it would tie the catalogue's lifetime and session state to the tree, outside any single command. It would also change behaviour for every caller, not only the ones that want reuse. Passing the writer explicitly leaves ownership with the run that knows its own scope.

The public signatures of `ValidarParticipacao` and `RegistrarInconsistencia` take a trailing `TInconsistencia* registro = nullptr`. Existing callers compile unchanged and still get a writer made for them. The header comment needs to say that a writer is created when none is given. The three `Participar*` call sites pass `nullptr` explicitly, since the constructor is no longer a two-argument `explicit` one. `Simular` passes `&inconsistencia` at the validation call and at both inconsistency recordings (the calculation failure and code 0449). One edge to check is lifetime: a borrowed writer must outlive the context. It does here, because the context lives only for the duration of the call. Another is that the default-constructed pointer must always be set. Both branches of the constructor assign it, so it cannot stay null.

Several nearby lines also get reflowed to the formatter's line width: the tree's key builder, the payment-date read in `RecarregarArvore`, the worker-name query, a few long validation conditions in `Validar`, the `MarcarVinculo` signature and the complement update SQL. A stray blank line before `RetirarFechamento` goes too. None of this changes behaviour. The same formatting pass touches the simulation, the tree tests and the movement-opening code.

For tests, I would pin down several things. A simulation over several failing links should record every inconsistency with the same codes and responsible fields as before. A call to `ValidarParticipacao` or `RegistrarInconsistencia` without a writer should still record correctly. Ideally a test would also show that a shared writer reads the catalogue only once across many links, if the writer exposes that in a way a test can observe. The existing tree tests should pass unchanged.